When korvane has a text file open and another program changes that file on disk, korvane does not notice. Saving the document writes korvane's text over the other program's changes without warning, including the save offered when a modified document is closed. A document with no edits of its own also keeps showing the old text. Saving over an outside change should first ask the user whether to keep korvane's text, take the file's, or cancel. An unedited document should pick up the file's new text when it is read again, such as when korvane comes forward.

Today `CTxtEditDoc::OnSaveDocument` takes the editor's raw text and hands it to `SaveFile` for the path. It never looks at what is on disk. `IsModified` only compares the editor against `m_strSavedText`, the text korvane believes the file holds. So if another program rewrites the file, the next save overwrites that work silently. An unedited document goes on showing stale text, because nothing ever reads the file again after it is opened.

`m_strSavedText` is already the record of what korvane last read or wrote, so I use it as the reference. I add a check that reads the whole file and reports a change when the bytes differ from `m_strSavedText`. If the document has no filename, or the read fails, the check reports no change. I prefer this to comparing modification times or adding a file watcher. A save or touch that leaves the bytes the same will not raise a question. It also follows the same rule `IsModified` uses, so "changed elsewhere" and "changed here" are measured against one baseline.

In `OnSaveDocument` the check runs only when the target is the document's own file, judged by `IsSameDocumentFile`. When the user picks a different file in Save As, the file dialog has already asked about replacing it. The message box offers Yes, No and Cancel, with Cancel as the default, and names the path through a new resource string. Yes goes on to the normal write. No puts the file's text into the view, clears the modified state and reports success. Cancel returns false, so nothing is written. The close path goes through `OnSaveModified`, so Cancel there should leave the document open with its edits. Yes and No must also leave `m_strSavedText` equal to the file. Otherwise a second save would ask again. I need to check that the view's `ShowFileText` and the existing write path both update it.

For the reload, `ReloadIfChangedElsewhere` acts only when there is a text view, the document is not closing, it has no edits, and the file differs. It should keep the caret where it was, update `m_strSavedText`, and leave no undo history, so the reload cannot be undone back to stale text. A document with edits is left alone, and its next save will ask the question. A file that has been deleted cannot be read, so the document stays as it is and no question appears. The call on activation probably goes through the document activation code, which I still need to wire up.

The same outside-change question is needed elsewhere. The project file is written on exit, Save and Open, and the php.ini editor writes on OK and on Cancel's restore. Those sites need equivalent checks and their own tests.

The tests here cover the three answers in a table. For each one they check the save's return value, the file's bytes, the editor's text and the modified flag. They also check that exactly one question was asked and that it names the path. After Yes or No, a further edit and save asks nothing. A separate test drives `OnSaveModified` with Yes to "Save changes" and then Cancel to the file question. It expects two questions, the file untouched and the document still modified. The reload test covers a longer new text with the caret kept at 12 and no undo, an edited document left alone, and, after undoing back to unmodified, a removed file that changes nothing and asks nothing.